Reading a category file currently decodes the whole file from Windows-1254 into Unicode lines before it is classified. It then re-encodes the rich text of each field back into bytes. That is wasted work for large files and for searches that only need the markers. The index should work directly on the raw byte lines and decode only the lines that are asked for, with the same results.

CategoryLineIndex takes a QStringList and classifies each line. CategoryTextReader owns a copy of the index and rebuilds each field's RTF in joinRichText. It sums the line lengths, appends kLineEnd after each line, and calls encodeWindows1254 on the result. So a file's bytes are decoded and then encoded again. I want a second constructor that takes a QList<QByteArrayView> over the file's Windows-1254 bytes, with a flag saying which storage is in use. The caller has to keep those bytes alive. Classification becomes templated over the line type so that both sources share one classifier. line() has to return a QString by value, because a byte-backed line is decoded on demand and there is nothing stored to reference. size() can no longer be inline on m_lines.

The rich-text join moves into the index. For byte lines it can copy the views straight through with CR LF. For string lines it encodes as before. The reader then holds a const reference instead of a copy, and readCategoryContent goes through a shared template, so the splitter probably needs a byte-level line walker. One edge case is the endsInCrLf check, whose purpose needs a look before I rely on it. Tests should show that byte and string input classify the same way, that line() decodes the same text, and that richText gives identical bytes for fields with code-page escapes, \u escapes, pictures and hidden text.